When a command file's "Normalize the Spectrum and Correct for Absorption" step asks whether to normalise and the user cancels, the dialog says "Cancel if the spectrum already normalized". Yet the spectrum is left marked as not normalised. The data stay unchanged, but the program does not treat them as normalised, and a saved setup cannot record that. Cancelling there should mean the data are normalised and absorption-corrected as they stand. A command file should also be able to state this itself, so that reading it divides nothing and asks nothing.

At present `NormaliseSpectrumCommand` returns at once when the ask dialog is missing or cancelled. The counts are untouched, but `Normalized` and `AbsCorrected` stay false. The writer only emits the normalise command when `Normalized` is set, so data the user already declared normalised drop that fact on save. If the writer did emit the normalise command for them, reading the file back would divide them a second time. The dialog's own wording says cancel means "already normalized", so the flags should follow that.

So on cancel I call a `TakeAsNormalized` on the spectrum. It should set `Normalized`, `AbsCorrected` and a new `NormalizedInFile` flag, the last telling the writer the data were read normalised rather than divided here. I also add an ini command, "Spectrum Normalized and Corrected for Absorption" (SNCA), that takes a spectrum number and does the same thing with no dialog. It rejects bad numbers through `WorkingSpectrum`/`SpectrumMissing` the way other commands do. The writer then picks SNCA instead of NSCA when `NormalizedInFile` is set. Both spectrum-input paths must clear `NormalizedInFile` on a fresh read, alongside `Normalized` and `AbsCorrected`.

The test in this file runs the same checks for the dialog route with Cancel and for the plain command. It pins down one form caption for the dialog route and none for the command, unchanged counts, all three flags set, and no message texts. It then checks that spectrum 7 gives exactly "Wrong spectrum number 7" with the line reference. A writer test should show that only one of the two normalise sections appears.